When several sync clients run in one test process, their log lines cannot be told apart. Each line should carry the name of the client whose thread wrote it. This should hold even when the work is handed off to queues, run loops or new threads, so a failure's log shows which client did what.

Right now a thread has only its thread-local name, and nothing says which client or context it is working for. Work moves between threads a lot. SerialQueue::async, OperationQueue::addOperation and RunLoop::perform take a std::function and run it later on another thread, and startThread makes a new thread with nothing from its starter. Any per-thread label is therefore lost at the first hop. My plan is a second thread_local, a tag, with a getter and a setter. A block queued from a tagged thread gets wrapped so it swaps the tag in while it runs and puts the old one back afterwards. startThread copies the starter's tag into the new thread. An empty tag leaves the block unwrapped, which avoids the extra overhead.

The catch is queue workers. They are started lazily by whichever thread queues first, so they would inherit that thread's tag and hand it to every later untagged block. Each worker body should therefore clear its tag first. QVLog also captures the tag at the call site, although the async hop would carry the caller's tag there anyway. The test should pin down three things: two blocks queued under different tags each see their own tag, a started thread sees its starter's tag, and a later untagged block sees an empty tag.